When the file-names-only list contains a '^' entry that is not a valid regular expression, the user should be told once per run: one message box (when there is a front end) and one log line naming the entry and the error. Folder listing is now moving onto helper threads, each working on its own copy of the run context. Without care, every listing would report the same bad entry again, possibly from a helper thread and at an unpredictable moment. The warning should come once, before listing starts, with the same wording as today.

Today the report lives in ScanWalk as a member, ReportBadRegex. It asks the front end, if there is one, with kBadRegexText followed by the entry, and it logs kBadRegexLog, the entry, " : " and the error. The walk's NameFilters calls this sink lazily. Inside RegexFound, a pattern is compiled only when a name is actually tested against it, and the sink fires when the cache lookup reports first_failure. With the old sequential loop in CompareThread, every folder was listed from the same context, so that was enough.

With ScanAllFolders, local folders and archives on the comparison side are listed on helper threads while the base folder is listed on the calling thread. If each listing runs on a copy of the context, each copy probably hits its own "first" failure. That means one dialog and one log line per listing instead of one per run, and the dialog may be raised from a helper thread.

I want to compile the regex entries once, up front, on the real context. For that I turn ReportBadRegex into a free function that takes the CSyncParam, so the walk and the new PrepareScanFilters share exactly the same text. PrepareScanFilters builds a NameFilters over param.filter_regexes and calls the new CompileRegexes. I prefer this to guarding the sink with a shared "already reported" flag across threads: it keeps the message on the calling thread, and it also reports a bad entry even when no file name ever reaches it. This only works if the pattern cache lives in the context and is carried into the copies, so that later lookups find the failure already recorded and do not report again. I still need to confirm that in RegexCache. The call to PrepareScanFilters probably belongs in ScanAllFolders before any helper starts, and that also needs a look.

CompileRegexes does nothing unless file_name_mode_ is 1. It skips entries that are not regexes and prefixes "^" to the reported entry, as RegexFound does. Tests should pin these cases: with a bad entry and several folders, there is exactly one Ask and one log line per run. Without a front end, there is only the log line. Valid entries and other file-name modes produce no report at all.